Browsing or scanning a large DBF table is slow. Reading records one after another costs one file read per record. Asking whether a given row exists forces every record in the file to be counted first. Scans should read the file in larger chunks, and existence checks should only look as far as they need to, so big tables stay responsive.

Right now DbfTable::read calls readRecord, which allocates a QByteArray and does one readExact per record. A sequential scan therefore pays one file read per row. Callers that only need to know whether an index is valid have to use recordCount, which runs scanNextBlock until the whole file has been counted. I plan to keep a mutable window of neighbouring records (m_window, m_windowFirst, m_windowCount) behind recordBytes. It reads up to about 64 KiB at a time, always at least one record. It is capped so it never reaches past the end of the current delete-flag block or past m_physicalCount, so it never covers records whose block hasn't been scanned. For the existence check I am adding a virtual hasRecord with a default that falls back to recordCount. The DBF override scans blocks only until m_liveBefore.back() exceeds the index.

The window must not serve stale bytes. That means dropping it in followFile, in touchHeader (every write path goes through it), and in the read-only recordCount, where another window may have edited records in place. I set m_windowCount to 0 before the read, so a throwing readExact leaves no half-filled window behind. Tests should cover the following: a full scan returns the same records as before; hasRecord at a negative index, at the last index, and one past the end; and a read after an update returns the new values.